The index code can read and decode index pages, but it cannot produce them. To rebuild an index that verification finds out of step with the table rows, we have to write index leaf and intermediate pages in a form Access accepts. That means the usual header fields, the shared-prefix compression Access uses between entries, the entry-end bitmask and the free-space count, for both Jet3 and Jet4 layouts. We also need to know ahead of time whether a set of entries fits on one page, so rebuilt trees can be split sensibly.

Right now this file goes one way only. `decode_entry` turns stored bytes into an `IndexEntry`, and `compare_entries` orders entries. Nothing takes a list of entries plus page metadata and lays them out as a page. The verification side can already build expected keys from rows and compare them against what `read_index_tree` returns. A repair path needs the reverse: given sorted entries, produce a page image. That writer belongs here, next to the decoder, so both sides agree on one entry format.

The unit I write out is the complete entry before compression. That is the key bytes, then the three-byte data page big-endian, then the row byte, and on intermediate pages a four-byte child pointer, also big-endian. A helper that builds this full form lets me compute common prefixes and copy bytes from the same representation. Access stores the first entry on a page in full. Every later entry drops the leading bytes it shares with the others, and the page records that shared length. So I compute the longest prefix common to the first entry and every other one.

Several bounds apply. With fewer than two entries there is nothing to share, so the prefix is zero. The prefix must never reach the row byte, so I cap it at each entry's key length plus three, for the first entry and for each one compared. Otherwise two pointers to the same data page could lose the byte that tells them apart. The header field is one byte on Jet3 and two on Jet4, so the cap is 0xFF or 0xFFFF. I let the caller ask for a shorter prefix through `prefix_length`. That is useful for matching an existing page's choice, or for testing a page that used less compression. A prefix longer than the computed longest one is a caller error, and I reject it.

I don't want a writer that silently truncates. The page builder returns an empty vector when the prefix is invalid or when the packed entries exceed `entry_area`. I also expose a size function and the capacity so a tree builder can decide splits before writing anything. The size function relies on the existing `stored_entry_size` matching the length of my full-entry bytes. I still need to check that it counts the child pointer the same way on intermediate pages, or the fit test and the actual layout will disagree.

On the header: the type byte comes from leaf versus node, byte 1 is 0x01, the owner goes at offset 4, and prev, next and tail go at their layout offsets. The prefix length is written at its offset with the right width. The byte right after it flags intermediate pages. For each entry I set the bitmask bit at the offset where that entry ends, counted from `ix_first_entry`, because that is how the reader finds entry boundaries. Free space at offset 2 is the page size minus the first-entry offset minus the bytes used. I am treating that as the value Access expects, and it should be compared against real pages.

Tests should round-trip: write a page, read it back through the existing reader, and get the same entries for leaf and intermediate pages on both layouts. They should also pin down the cases where the prefix must stop before the row byte (same key, same page, different row), single-entry pages having a zero prefix, an explicitly chosen shorter prefix being honoured, and a too-long prefix or an overfull page returning an empty result. Bitmask positions and the free-space value deserve direct byte checks.